The browser's window is moving out of the desktop's window source in display/native/ and into display/web/. The shared internal display header still describes the old layout. Its window comment says the browser's window is in display/native/, and its present comment vaguely says "under web/". A reader looking for the browser's code is sent to the wrong place. The header's comments should say where each platform's half lives, and do so consistently. The header's declarations should also read cleanly, since they are the interface every backend implements.

The header declares the platform halves that the screen relies on: the present hooks, display_set_video_mode, display_show, display_toggle_fullscreen and the keyboard signal counter. Each group has a comment naming where the implementations live. Those comments drift from each other. The present comment says the browser's half is "under web/". The window comment says the desktop's and the browser's window are both in display/native/. Once the Emscripten branch leaves the desktop window source, which becomes the X11 desktop window alone, the window comment is simply false. I want both comments to use the same wording: the desktop's in display/native/, the browser's in display/web/, Windows' in display/windows/.

The keyboard signal comment needs more care. The catching half stays in display/native/keyboard_signals.cpp, and that file still serves both the desktop and the browser. Rather than move it, I say that outright, so nobody reads the window move as also moving the signals. Whether keyboard_signals.cpp really builds for the browser target still needs a check in the build files before I commit to that wording.

The header also declares struct SDL_Surface twice, once before screen_use_surface and again before display_set_video_mode. I will declare it once near the top, after the includes, so every declaration below can use it. That changes no meaning; it only removes the duplicate.

No behaviour changes here, so there is nothing new for a test to pin down. What matters is that every backend, including the new web window file, still compiles against these declarations unchanged. The existing screen tests through screen_use_surface should keep passing as before.